Two audio tests check things their names do not promise. The saw oscillator test also checks sineOf, and the loudness test also checks silence and peak level. A failure there points at the wrong behaviour. Each test should check only what its name says.

SawIsBandLimitedAndKeepsItsFrequency first checks the saw itself: low-passed energy against total energy, and the zero-crossing count. It then ends with three sineOf checks. Quarter phase gives 1, minus a quarter gives -1, and 1e-18 - 1.0 gives 0. None of these concern the saw. MatchesTheReferenceToneAndGates has the same problem. After the padded-tone gating check it asserts that 1000 zero samples read below -100 and that the tone's peak is -20 dB through toDecibels and peakOf. Those are helper properties, not reference-tone matching or gating. When one of them breaks, the failure lands under a name that misleads whoever reads the report.

I could rename the tests to cover everything, but the names would turn into lists. So I drop these trailing assertions and leave the saw and loudness checks exactly as they are. The dropped cases are still worth having somewhere, especially the -1 phase wrap in sineOf and the all-silent input to loudnessOf. I still need to check whether another test already pins them. If none does, they belong in small tests named for sineOf, for peak in decibels, and for silence loudness.